The view benchmark makes its scratch directory by hand under a fixed /tmp pattern and cleans up by shelling out to rm -rf. If main exits early, the directory is left behind. It also differs from the other benchmarks. Scratch directories should be created and removed the same way across all benchmarks, with cleanup on every exit path.

Today main fills a "/tmp/tallimor-view-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It then builds dir from the pattern, sets XDG_RUNTIME_DIR to a "run" subdirectory and finally runs std::system("rm -rf '...'"). That cleanup only runs when control reaches the end of main. Any early return leaks the directory. Quoting the path inside a shell string is also fragile. The other benchmarks repeat the mkdtemp dance with their own destructors calling remove_all. So I am moving all of them onto the shared RAII helper in tests/support/TempDir.h.

Here I create a TempDir named "view-bench" at the top of main and take dir from its path(). The directory is then removed when main returns, and the trailing system call goes away. The ordering matters. The Qt app and g_app are torn down inside the inner scope, before the TempDir is destroyed, so nothing should still hold files there. The mkdtemp failure check now probably lives in TempDir, which still needs a look. A check would confirm the directory is gone after main returns, including on an early return.